kestrel-cli has no way to convert a script between RTF and plain text. Users with scripts in one format have to use some other tool to get the other. The tool should offer this as a verb called "script", and the usage text should list it.

Today main builds a map from verb name to handler, covering timecode, dump, convert, eval, texture, render, plan, timeline, movie and vtr. It looks up argv[1] in that map. The kUsage text lists the verbs with descriptions of a line or two. A new verb needs an entry in both places, or it would either not run or not appear in the help. The handler, RunScript, is declared in the shared header next to the other Run functions and takes the same vector of strings, so it fits the map's function-pointer type without any adapter. I'm choosing the name "script" rather than adding a mode to the existing convert verb, because convert probably handles show data, and overloading it would muddy its --help.

While adding the entry, I'm reflowing the map initializer to three pairs per line so the formatting stays even. The argc < 2 handling is unchanged. A test should check that "kestrel-cli script --help" reaches the new handler, that the usage output includes the script line, and that unknown verbs still fail as before.